The game code still carries a build switch that hides everything that depends on the device shell, the Canvas and MIDlet classes. It dates from when the shell was not yet part of the build. Now the shell is always built, so the switch only adds noise and dual code paths. The game object can even be declared as a plain Object under it. The guards should go so the game object is always the Canvas and Runnable it really is. The MIDlet, its registration, the shell tests and the headless frame benchmark should then always compile and run.

Right now the header that declares CGame pulls in device_classes.h and branches on NF_GAME_HAS_SHELL. With the shell, CGame derives from javax_microedition_lcdui_Canvas and java_lang_Runnable and overrides queryInterface. Without it, CGame falls back to a bare Object. The Canvas slot methods and run() carry NF_CANVAS_OVERRIDE, a macro that expands to override or to nothing. The other game files follow the same pattern: the CGame source, VantoNFD's header and source, the shell fixture tests, and the frame benchmark. The benchmark even prints a placeholder message in place of measuring.

The shell is now a fixed part of the build, so that branch is dead weight. It also hides mistakes. In the non-shell form, a signature drift on keyPressed or paint would not be caught, because nothing is marked override. My fix is to delete the switch outright rather than leave it defaulted on. The header includes the Canvas header directly and inherits from Canvas and Runnable unconditionally. Every slot method gets a plain override, and the NF_CANVAS_OVERRIDE macro disappears. queryInterface stays as the slot-5 hook that hands out the Runnable sub-object.

Elsewhere, the guards and the device_classes.h include come out of VantoNFD.h, VantoNFD.cpp, the CGame source and the two shell-based test files. Those tests also drop their __has_include check on the shell fixture, so they assume it exists. That needs a look in the build files to make sure the fixture is always on the include path. In installGameFramework, the VantoNFD static initializer is registered unconditionally. The benchmark loses its stub main and always runs the real frame. I should check whether anything else still reads NF_GAME_HAS_SHELL or device_classes.h. If nothing does, that header's flag is probably ready to retire in a follow-up.

For tests, the existing GameFrameTest and the GameMidlet mapping tests should now always build and pass. They drive paintFrame on the fake clock and start the real MIDlet. It is worth pinning down that CGame's queryInterface returns its Runnable for the Runnable interface id. The Canvas overrides must also dispatch to CGame's versions, which the compiler now enforces through override.